When I switch to an account that is still opening, the direct messages, tweets, thank-you, RSS feeds and retweets pages come up empty and stay empty. They only fill in after I leave and come back. These pages should fill themselves in on their own once the account's connection is open.

Each of these pages calls Page::accountSwitched in its accountSwitched override. Most of them then attach their switch and call m_frame->load() right away. If the session is not ready yet, that load has nothing to read, and no later event tells the page to try again. AccountSession already emits a ready signal and exposes isReady(). So the simplest fix is a shared helper in ContentAccess. It connects the session's ready signal to the page's Page::load, but only when the session exists and is not yet ready. Each page calls it right after Page::accountSwitched. I'm putting this in one helper rather than wiring it separately on every page, so all five pages behave the same way.

I use Qt::UniqueConnection so that switching to the same session more than once doesn't queue several reloads. Since the page is the receiver, Qt drops the connection if the page is destroyed. I still need to check two things. First, whether the old session's connection should be cut when switching away; the helper doesn't do that, so a late ready from the previous account could reload the page. Second, whether Page::load is a slot that works as a reload target. A test should switch to a session that is not ready, emit ready, and check that the page loads exactly once. It should also check that a session that is already ready, or a null session, adds no connection.